Counting words spends too much time in the hash table. Each slot carries a tag and a count, and a hit still has to read the word's characters. Short words are the common case, and a hit on one should cost no more than its slot. Long words must still be counted correctly. Words of single-byte text should also be found without first being widened to UTF-16.

Today the arena stores each word with only its length in front. Each WordTable slot holds the characters' address, a 32-bit tag taken from the hash, and the frequency. The table wants its slots to hold a key instead, which for a short word is the word's own characters, next to the address. That leaves no room in the slot for the count, so the count has to move. Each word is interned once and its address stays fixed until Clear, so the arena is the natural home for it. I put a qint32 count before the length, which gives a header of 2 * kLengthUnits code units. The count stays aligned for a qint32 as long as the blocks and word starts keep that alignment, and I still need to check that Intern does. FrequencyOf returns a mutable pointer to the count from the word's address.

Intern takes a frequency, defaulting to 0. Insert passes 1, and Unseal writes each entry's frequency back through FrequencyOf. The narrow look-up reads bytes in whole blocks past the end of a word. So each block must keep kRoomUnits spare after its last word, and Intern has to reserve that room when it decides whether a word fits. Prefetches now target units minus kHeaderUnits. Tests should check that counts survive a seal and unseal, that a long word gets a block of its own, and that the words at block ends read correctly.